Resetting or reusing a creature record for the next species currently throws away the name the caller gave it, because the name is treated as something the generator decides. The generator never decides the name: the caller gives it. So reset and generation should leave the name alone while still clearing everything generated. Resets should also stay cheap.

Right now `creature_traits` holds the name as a `std::string` alongside the generated fields. `reset_creature` makes the record equal to `null_creature`, so it wipes the name, and a record reused through `generate_species` loses whatever name its owner put on it. The driver test works around this by setting the name only after comparing with a fresh species. The real cause is that the name sits with the traits, and the name is given, not generated. My fix is to move `name` out of `creature_traits` into `creature_data_type`, next to `other`. That leaves the traits as plain values, so I can add `static_assert(std::is_trivially_copyable_v<creature_traits>)` and have reset copy them as one block of bytes. I prefer this to saving and restoring the string around a full assignment.

I need to update the comments and the two tests. The reset test should expect "Zorg" to survive, then set the name to `null_creature`'s before comparing with `null_creature`. The driver test should set the name before `generate_species`, assert it is unchanged afterwards, and compare against a fresh species given the same name, for every seed. `reset_creature`'s body and other uses of `name` through the traits probably still need a look.